The console and the TCP device transport each carry their own copy of the "connect with a timeout" logic, and the copies have drifted. The transport waits in its event loop whenever the socket is not yet connected, even when the attempt has already ended, so an attempt that fails at once can sit out the whole timeout. Both should connect the same way and fail promptly.

Right now TcpConsole::connectSocket and TcpTransport::open each build a local QEventLoop and a single-shot QTimer, and quit the loop on timeout, connected or errorOccurred. The console only runs the loop when the socket is neither connected nor unconnected, so an attempt that ends at once, such as a refused or unresolvable address, skips the wait. The transport runs the loop whenever the state is not ConnectedState. If the socket is already unconnected, the signals that would quit the loop have probably fired already, so the loop likely runs until the timer expires. Both then set LowDelayOption on success. The console also tells a timeout apart from other errors by checking whether the timer is still active.

I want one helper in the mbus wire layer that both call. It should take the console's stricter state check, set low delay on success, and return a three-way result: connected, timed out, or failed. That keeps the console's German timeout message and its errorString fallback, while the transport only needs to compare against Connected and still reports errorString. A bool would lose the timeout distinction the console needs. The console then no longer needs QEventLoop or QTimer, only the new header. Tests should cover three cases: a refused local port returns Failed well before the timeout; a target that never answers returns TimedOut; a successful connection leaves low delay set.